The developer debug-tools switch and the hook for drawing debug text are process-wide globals in a header-only file. Tests have to reset them in SetUp and TearDown, and either plug-in's state can leak between tests or sessions. The camp session should own this state, and the bridge's wrappers should receive it explicitly. Each test can then build its own state without any global cleanup.

Today the header keeps an inline bool gDebugToolsOn and a function pointer gDebugTextDrawer in a detail namespace. Free functions read and write them: DebugToolsOn, SetDebugToolsOn, SetDebugTextDrawer and DrawBridgeDebugText. Because they are inline globals, every caller shares one flag per plug-in. ToggleDebugTools flips it, and PlaySceneAnim checks it to draw its "loading" text. The frame-loop test has to call SetDebugToolsOn(false) in SetUp, and the remove-item test has to do the same in TearDown. That hidden shared state is the problem. I also want tests that construct two sessions or harnesses not to see each other's flag.

I'll turn the header into a small value class. It holds the on flag and an optional drawer function pointer and has no dependency on the camp runtime, so the bridge still only needs this header. A default-constructed object is off and draws nothing, which is what the business plug-in hands over. Session gets a debugTools() accessor, ToggleDebugTools goes through it, and wrappers such as PlaySceneAnim and RemoveItem take a const reference instead of reading a global. Every bridge wrapper call site that used these globals, and whatever installed the text drawer, probably still needs a look. The interface kit should pass its drawer when the session builds its instance instead of installing it globally. Tests should pin down three things. A default instance is off. Toggling through the session flips session.debugTools().on(). With the flag on, RemoveItem takes nothing but still shows the transaction entry.